The header comment at the top of the character-set text header restates the byte-walking rule in full, with its lead-byte values and examples. That copy can drift from memory/token_len.h, which owns the rule. The comment should point to that header as the single statement of the rule and keep only a short reminder of the special cases.

Right now the opening comment repeats the whole rule. It lists the token-group lead bytes (0x7F, 0xF7, 0xF9), which always take their next byte even when that byte is zero. It gives 0x7F 0x00 as "Xmin" and 0xF7 0x00 as "If". It also says that a character-group lead byte (0xE5-0xE7) followed by a zero is a cut one-byte character whose zero ends the text. All of this belongs to memory/token_len.h, which the comment already names as the source. Two copies of a byte-level rule will disagree once one of them is edited, so I want memory/token_len.h to be the only place that states it.

I am not deleting the reference altogether. The zero-byte cases are the surprising part, so the comment still names Xmin, If and the cut character at a text's end, and anyone reading this file knows to look for them. This is a comment-only edit and changes no behaviour. I still need to check that memory/token_len.h really spells out the lead bytes and the cut-character rule before I remove the copy here. There is nothing here for a test to pin down.